The game's message form and input boxes still go through the platform dialog host, whose fallback turns them into plain message boxes. Input boxes lose what the player types and keep only the initial text. These dialogs should instead be the runner's own drawn forms, so they look and behave the same on every window system. The platform host should be left with only the choosers.

Today PlayServices carries both a platform::DialogHost pointer, described as "the game's message form, input boxes and choosers", and a FormHost pointer for the dialogs the runner draws itself. The dialog built-ins look up the dialog host and call its message_form and input_box. Where a window system has neither, the fallback is message_box. For the message form it maps the non-empty buttons to 1, 2 or 3, and shows a lone OK when all three are empty. The input box only shows the prompt and returns the initial text, so the player can never enter anything.

Since the message form and input boxes become FormHost forms, the dialogs field and its forward declaration of platform::DialogHost are no longer needed in this header. Whatever fills in PlayServices, and any tests that set dialogs, probably need a look. Without a form host, a call should still report itself as not available. In exclusive graphics mode it should still give its default answer at once. Tests should pin down the message form's result numbering and the trimming of input-box answers.